Running a scan through the report tool is awkward today. Everything after `scan DIR DB` goes to the scanner, so `--label`, `--time` or `--scanner` typed there reach fsrake2, which does not know them, instead of being used by the report tool. When the tool runs from its build tree, it does not find the scanner built beside it. When it cannot start the scanner, the error gives no hint about how to name one. Also, only one `--messages` file can be given. The help should say that load takes zstd-compressed scans, and should describe all of this.

Today, `parse_args` collects positionals, and once the command is `scan` and two positionals (DIR and DB) are in, it copies every remaining argument into `scanner_args` without looking at any of them. That is fine for fsrake2's own options. But a user who writes `scan DIR DB --label nightly` gets the label handed to the scanner, which has no such option. The label, time and scanner choice are lost or cause an error, and the user has to know to put them before DIR.

I want that tail loop to recognise the three options that belong to this program's scan: `--scanner`, `--label` and `--time`. Each takes a value from the next argument and sets `a->scanner`, `a->lo.label` or `a->lo.scan_time`, the same fields the front options fill. Everything else still passes through to the scanner in order. Listing just these three seems better than running the tail through the general option parser, because that parser would swallow scanner options it knows or reject ones it does not. A bare `--` gives an escape: after the first one, nothing is interpreted, so a scanner option that happens to share a name can still be passed on. The `--` itself is dropped. A second `--` is forwarded to the scanner as written. If one of the three options is the last argument, I report "%s requires an argument". `--time` reuses `parse_int(val, 0, &n)` and gives the same "not a number of the right range" message as elsewhere, so both positions behave alike.

For finding the scanner, `default_scanner` currently tries the fsrake2 beside the executable, found through `/proc/self/exe`, and otherwise falls back to "fsrake2" on the PATH. In a build tree this program sits in a `report/` subdirectory, so neither lookup finds the freshly built scanner. I'll add a middle step: if the executable's directory ends in `/report/` and is longer than that suffix, I look for `fsrake2` in the parent directory, keeping the parent's trailing slash. A directory that is exactly `/report/` is not longer than the suffix, so it is skipped. The exec failure in the child gets a note that `--scanner PATH` names the scanner, since a failed default lookup is the likely cause.

`--messages` changes from a single assignment to `push_back`, so `lo.messages` has to become a vector. Load already treats several files as parts of one scan, so several saved stderr files probably belong with them. The loader code that reads `lo.messages` still needs a look to make sure it handles a list, and that the front-option parsing of `--messages` on `load` still works.

The usage text needs updating to match. It should say that load accepts plain or zstd-compressed input, which depends on support elsewhere; the record gaining a `through` byte count for progress points the same way. It should list the new default-scanner order, and say that the three scan options may follow DB while other options, and everything after `--`, go to the scanner.

Tests should pin down several cases. In `scan DIR DB --label L --time N -x`, the label and time are set and only `-x` is forwarded. In `scan DIR DB -- --label L`, the scanner receives `--label L`. A trailing `--scanner` with no value is a usage error, and so is a non-numeric `--time`. The relative order of forwarded scanner arguments is kept. Repeated `--messages` flags are all kept. A binary under `X/report/` picks up `X/fsrake2` when there is none beside it.